Slices only get split into several recovery bands when the coding work goes past the fixed memory budget of kRecoveryMemory. That budget is far too large for test inputs, so the multi-band paths for splitting, repairing and rebuilding never run under test. The Engine should let callers, tests in particular, set the recovery memory budget, and every recovery flow should honour that one setting.

Today the recovery objects the Engine builds take no budget. SplitRecovery in SplitFile and the Rebuilder in PrepareGathering, RebuildInto and WriteRepairs all fall back on the compile-time default, and SplitRecovery hands that default down to BandWidth. So band count depends only on codingSize and count against kRecoveryMemory. With small test files that almost always means one band. PrepareGathering even discards its rebuilder when Bands() is not 1, and that branch is probably never reached in tests. I am adding a public RecoveryMemory member on Engine, defaulting to kRecoveryMemory, so production behaviour stays the same. Every construction site passes it explicitly. Making it a constructor argument of Engine instead would ripple into every caller for something only tests change. A global override would leak between tests.

In this file, the Rebuilder in PrepareGathering and the one in RebuildInto take RecoveryMemory after the RebuildJob. WriteRepairs and SplitFile do the same elsewhere, and SplitRecovery gains a defaulted budget parameter. I still need to check that Rebuilder's constructor accepts the budget. The split side and the rebuild side must see the same value, or bands would disagree between writing and reading. Tests should shrink RecoveryMemory so codingSize spans several bands, then check that split followed by repair or rebuild still restores the bytes. They should also pin down that PrepareGathering's single-band shortcut drops out cleanly when there are several bands.